The share-tab tests reach straight into the main window's widget members, such as Window->ShareTab1 and Window->TreeView1. Any reshuffle of the window's layout breaks them even when the behaviour is unchanged. The tests should get at the share page and the equations tree through the same test-side access the other GUI tests use. That way the window's internals can be reorganised without rewriting every test.

In this test, the fixture takes the share page as Window->ShareTab1. The main-tree check in TheTreeHoldsEveryEquationWithItsSuppliersBelow goes through Window->TreeView1. Both bind the test to where those widgets live on TQuillfer1. The LAN peer tests are moving to driver helpers at the same time: SharePage(w) for the share tab, EquationsTab(w) for the tree, edits and buttons, and Shell(w) for the status label and the painted state. This file should follow the same pattern so it stays consistent with them. I will include the equations-tab and share-page driver headers and replace the two direct member reads. I won't add a local accessor in this fixture, because the drivers already exist for exactly this purpose.

Everything the tests assert stays the same. That covers the tag role and checkable flags on the share tree, and the main tree's second item still having two children while the share tree fills. Window->FRMOPTNS_FLG is still read directly. I'll leave it for now and check later whether a driver should cover it. SharePage probably returns a TShareTab pointer, since the fixture keeps calling FillShareTree and resize on it unchanged.